The plug-in's export table leaves the whole audio decoder family, ordinals 200 through 211, empty. A host that asks for a decoder, opens it on a stream's sound description, and then feeds it coded units gets nothing back. Sound from movies the reader opens cannot be decoded at all. That covers PCM variants, μ-law and A-law, ALAC, MP3, AC-3, AAC including 5.0 and 5.1, and float PCM. The host should be able to drive a decoder through these ordinals and get interleaved little-endian integer PCM out. That output should match the ffmpeg tool's decode byte for byte.

Today the audio decoder block of kExportTable is twelve Empty entries numbered 200 to 211, each with a comment naming what it should be. The video decoder, video encoder and reader families before and after it are already wired with Slot<PFN_..., Function>(ZEB_ORD_...). The audio encoder family after it is still Empty. The header now declares typedefs for the audio decoder family: create, destroy, a one-handle stub signature, a three-argument one for 208, open, DecodeAudio and GetDecodedAudio. What remains is to point each ordinal at a real entry point.

I'll include the audio decoder entry-points header next to the other plugin headers and replace each Empty with a typed Slot, keeping the same order so ordinals stay contiguous. Several ordinals share the PFN_AudioDecoderStub signature. For 202, 205, 206 and 211 I'll bind a single AudioDecoderReturnZero rather than write four identical functions, since all they need to do is answer a handle-only call with zero. CloseAudioDecoder and IsAudioPacketSizeConstant also take just the handle, so they reuse that stub typedef instead of getting their own. Entry 208 takes two extra 32-bit arguments and gets its own type. Using Slot's template check means a signature mismatch fails at compile time instead of corrupting the host's stack.

Edge cases live mostly in the decoder itself. OpenAudioDecoder ignores its second argument and reads the kind-7 triple for the description. DecodeAudio borrows the unit until GetDecodedAudio. The returned PCM pointer stays valid only until the next call. Output is 16-, 24- or 32-bit depending on the coding. I still need to check that the ZEB_ORD_ constants for 200–211 exist with these exact names, and that the table's ordinal check accepts them in order.

Tests should drive the decoder through the ordinal table the way a host does. They read a fixture's first sound stream block by block, open on its description, and check ordinal 207's answer. For every unit they check streamType 2, the decoded frame type, that unitCount equals the packet count, and that both positions are 0xFFFFFFFF. The concatenated PCM must equal ffmpeg's decode of every packet, edit list ignored. New fixtures cover μ-law, A-law, ALAC, MP3, AC-3, f64 PCM and multichannel AAC with a distinct tone per channel, so a channel-order mistake shows up.